When I browse to another section in the section editor, the bending page does not follow it. The title line and the domain tabs stay as they were set the last time a section was registered. If I reach a section that bends in both planes (it has a non-zero Mz), its Nrd,Mzrd domain tab stays hidden and the title still reads as simple bending. Its drawing then ends up somewhere I cannot see. The page should always describe the section currently shown, whichever way I reached it.

Today the choice between simple and deviated bending is made only in RegistraSezione. It tests s->Med_z() against 0.0F. If Mz is non-zero, it shows tabs 1 and 2 of SSTab2, writes the "Flessione Deviata (Nx,My,Mz)" title into Text5[0], and renames the first two tabs to Nrd,Myrd and Nrd,Mzrd. Otherwise it hides those tabs, writes the simple-bending title and names tab 0 Nrd,Mrd. MostraSezione, which runs when browsing, refills the data, material and stirrup texts but never touches this block. A browsed-to section therefore inherits the tab layout of whatever section was registered last.

I'll move that block, unchanged, into its own private member, mostraPianiFlessione, which takes a const clsSezBase&. RegistraSezione will call it where the block stood. MostraSezione will call it after filling its texts, guarded on Sezione() being non-null, since there may be no section to show. I prefer this to copying the block into MostraSezione, because the two copies would drift apart. Keeping it beside aggiornaPannelliMinimi, which already takes the section the same way, fits the existing pattern. The header needs the declaration.

When switching to simple bending, the branch does not rename tab 1, because that tab is hidden anyway. Showing it again always resets both names, so the old label cannot leak. A test should browse from a simple-bending section to one with non-zero Mz. It should then check that tabs 1 and 2 are visible, that Text5[0] carries the deviated-bending title and that the tab texts are right. Browsing back should hide the tabs and restore the simple title.